When a run has a spread of particle masses, the core history gives only whole-cluster radii. It cannot show mass segregation, meaning whether the heavy stars sink inward faster than the light ones. I want the core history to also report radii for each mass group chosen with `--mass-groups`, measured about the density centre.

Asking for mass groups without a core history should be refused with a clear message.

Resuming from a checkpoint must not append rows whose columns differ from the existing file's header. It should stop with an explanation, not produce a broken CSV.

The core history file now has a fixed header: `core_header()` builds time, density centre, rc, rhoc, the `r%02d` radii from `kCoreFractions`, and then nbin, ebin, nesc. `CoreFile::write` prints the matching values. On resume, `CoreFile(path, bytes)` hands the path and byte count straight to the history object, which reopens and truncates to that length. It never looks at what the file's header says. That was fine while the columns never changed, but it stops being true once their number depends on a run option.

The diagnostics side now carries what I need. `Snapshot` gains a `group` pointer and a `groups` count, and `Core` gains a `groups` vector of `GroupRadii`. So the report only has to assign groups and write the columns. I assign the groups once, in the `CoreReport` constructor, from the initial masses through `assign_mass_groups`, because groups are meant to stay fixed for the whole run. With k boundaries there are k+1 groups. `output` passes the groups to the snapshot only when `group_` has one entry per particle. That guard keeps a mismatched array from being read out of bounds; it is probably never hit, but it is cheap.

The header gets three columns per group: `gN_r10`, `gN_r50` and `gN_m10`. These are filled from `radii[0]`, `radii[1]` and `mean_inside`. With zero groups the header is exactly what it is today. Files from earlier runs therefore still resume cleanly when no groups are asked for.

On resume, appending rows with a different column count under an old header would silently ruin the file. I check the existing first line against the header this run would write, and I do it before the history object reopens the file. Because `history_` is built in the member initialiser list, the check runs through a small helper, `same_columns`, which either throws or returns the path. The helper reads the first line with plain `fopen`/`fgetc` up to the newline; that is why `<cstdio>` is included here. I don't push this check into the generic history class, since that class doesn't know about groups and would only get a header-comparison mode for one caller. A missing file skips the check and is left to the history's own reopening, which already reports it. The error names the fix: give the checkpointed run's `--mass-groups`, or another `--core` file.

Mass groups without `--core` would do nothing useful, so the constructor throws in that case, saying the option adds columns to `--core`. The group assignment happens before the enabled check returns, and it runs on every rank. Only the root opens and writes the file, as before. Option parsing converts bad `--mass-groups` text into a usage error, so the report constructor can assume the boundaries are valid.

Tests should pin down several things. The header with zero groups must be byte-for-byte the old one. With groups, each written row must have as many fields as the header. Resuming with a different number of groups must throw the columns message. Resuming with a missing file must fall through to the history's own error. `--mass-groups` without `--core` must be rejected. For a two-mass cluster, the heavy group's r50 should be readable from the file.